Opening the layer panel (F2 or the layer box's context menu) never moves the main window, so the panel only gets whatever room is left beside the window where it stands. Near a screen edge the panel comes out cramped or ends up covering the window. When the panel opens, the window should step aside so the panel gets the room the screen offers, and it should go back to where it stood once the panel closes. While the window is aside, its remembered place should still be the one it had before.

Today OpenLayerPanel opens the panel wherever PanelPlace puts it. PanelPlace asks PlacePanel for a rectangle beside the window's current frame, clear of the 执行/关闭 buttons, sized between the panel's wanted and smallest frame. The window itself never moves, so when little room is left beside it the panel has to settle for less. I want each opening of a closed panel to use LayOutPanel, from the new PanelRoom header. It returns both the panel's rectangle and a window frame that makes room for it. I keep PlacePanel for re-placing a panel that is already open, because moving the window again at that point would be jarring. The frame-margin arithmetic in PanelPlace moves into its own FrameMargins helper so both paths share it.

When the layout moves the window, I record its frame, its place as CurrentPlace reports it, and its frame aside in beforePanel_. A minimised or maximised window stays where it is. While the frame still equals the aside frame, CurrentPlace returns the recorded place, so saving the window's place does not store the temporary position. When the panel closes, PanelClosed asks WindowPlaceOnClosing where to go back to, given that the user may have moved the window since. Then it clears beforePanel_ and moves the window, again not while minimised or maximised. The Qt panel needs a close signal wired to PanelClosed, the same as the Windows build's new closed event; that still needs checking. Tests should pin that closing the panel restores the window's frame, that a window the user has moved is handled as WindowPlaceOnClosing says, and that CurrentPlace reports the original place while the window is aside.